When a picture's metadata is wrong, the image code raises a bare assertion such as "image metadata has numFrames, but not width" or a condition with no message at all. Nothing says which picture is at fault. Some bad layouts are not caught here either: negative sizes, negative gaps, or more frames than the sheet can hold. These are caught late or not at all. Every metadata refusal should name the image by its resource name when it has one, or by its size when it has none. Frame layouts that do not fit should be refused up front, and a failure should leave nothing behind.

Today ExtractRelevantMetadata checks that numFrames comes with width and height and then hands everything to BuildFrameRects, whose own check only refuses a frame count below 1. The width/height mismatch checks in the branch without numFrames are plain MAKO_ASSERT with no message. The Image has no idea what it was loaded as, because the surface constructor takes only surface, flags and metadata. So the name has to come in from the loader. I'll add a trailing name parameter with an empty default, so code-made images don't change, and store it in m_Name. InitAsReference should copy the source's name so references report the same picture. MakeImageResource and SurfaceResource::Create gain a name argument, since they share the factory signature. SurfaceResource ignores it. The loader passing the resource name through still needs a look.

For the message I'll have DescribeForMetadata give either (image "Images/Ball.png" of 100 x 60) or (unnamed image of 10 x 10). Including the size helps someone compare against the metadata. I'd rather keep validation in one place before BuildFrameRects than rely on its internal asserts. So CheckFrameMetadata checks a positive count, positive width and height, a non-negative gap, and that the frames fit the sheet. Each check gets a message that quotes the offending values and the image description. The existing failure-cleanup path must still free a taken surface and leave the live Image and surface-node counts unchanged.

Tests should pin the exact assertion text, including the new descriptive suffix, for the existing cases. The numFrames = 0 case now carries a message too. New cases with a named 100 x 60 surface should cover negative or zero frame sizes, a negative gap, and too many frames. They should also check that Image::GetLiveCount and the manager's node count come back to where they started.